When a module first starts playing on a freshly opened device, its opening notes sometimes come in late. The delay lasts as long as the sound server's whole queue, because silence was queued while the device opened. The first notes of a newly played module should be heard promptly, with nothing cut off at the start.

Today updateOutput opens a device when needed, hands it the current module and unparks it. SDL's thread starts writing silence right away. Usually only one period goes out before OutputDevice::open parks it, but some servers take everything they can queue while the device opens. The module's first periods then sit behind that silence. There is no way to drain it. A newly opened stream shows this by taking the module's frames only period by period, so shortly after the first module I check whether fewer than a quarter of the server latency's frames have been rendered. If so, I open a replacement device, hand the old one a null module, move the module back to the position it had when it started, and play on the new stream.

I record the device, the position and whether it was already a replacement. If a replacement also starts behind, the server never takes its queue at once, so I stop checking for good rather than loop. When the latency is too small to tell, startCheckDelay gives no value and no check runs. The single-shot timer must stop in retireDevice and closeDevices so a stale check never fires. The check also bails out if the current device has changed. Tests drive SDL's disk driver paced and unpaced and expect startsBehindSilence to report only the paced case.